When the library's last message handled by its window procedure unloads it, the unload path treats this the same as the runtime's last Release and keeps the unloading thread's views. Only an unload caused by the runtime's last Release should keep them. In every other case the views must be let go of.

Today LeaveRuntimeShare records the return address for every caller once the share count drops to zero. UnloadCausedByImageExit then reports true for any exit through ImageExit on this thread. Both ReleaseRuntimeObject and LibraryWindowProcedure leave the share this way, so the detach in the entry point cannot tell them apart. It skips releasing views after a final window message, even though the thread is then back in its own message dispatch and not inside the runtime's call or under its locks.

I'll give LeaveRuntimeShare a byRuntime flag. The return address is stored only when the flag is true, so the null check in the unload test rejects the other case. I'll rename the query to UnloadCausedByRuntimeRelease and update both callers, the header comments and the entry point. A test should unload through the last window message and check that views are released. It should also check that the runtime's last Release still keeps them.